Both front ends, the Win32 window and the Qt window, each carry their own copy of what a menu command does: showing backups, searching for a car and applying the choice, opening the context menu from the keyboard. The two copies can drift apart, and the toolkit-free rules cannot be tested for what a command does. The dispatch of commands should live with the window's rules, so both front ends behave alike.

Today `WindowRules` only answers whether a command is `offered`. Each `frmVelox` has its own `run` with the same switch. Backups goes to `rules_.showBackups()`. CarSearch goes to a local `findCar()`, which calls `rules_.findCar()` and then sets the combo entry and the focus. ContextMenu opens the menu below the focused control. I want a single `run(Command)` on `WindowRules` that the shortcuts and menu items call directly. The toolkit-specific parts stay behind `WindowPort`: one call to show a chosen car and one to open the context menu from the keyboard. `CarChoice` has to move out of `WindowRules` to namespace scope, because the port's signature needs it and the port is declared first. The Win32 side used to pass the message's `hwnd` as the anchor. Now it uses `GetFocus()`, which should be the same window for keyboard shortcuts, though I should check that.

A cancelled search must still change nothing, so `run` only calls the port when `findCar` returns a value. A test with a fake port should pin this down. It should check that CarSearch reports the entry and the focus, that a cancel makes no port call, that nothing happens while cmbCars is disabled, and that ContextMenu reaches the port.